The clip-opening path and the info command each copy the same steps: fetch the clip preferences before imOpenFile8, then print an identical "declined" message with the importer's logged reason. The open sequence and that wording should live in one place so the two paths cannot drift apart.

Today ClipFrames::open asks the host for kClipPrefsBytes of prefs through getPrefs8, calls hostsim::openFile, and on a non-imNoErr result pulls the last "imOpenFile8" log line from the session and prints the declined message with its "--log-level 4" fallback. runInfo repeats all of it word for word. The prefs request is what the host does before every open, so a third caller could easily forget it. I am moving both steps onto ImporterSession as openClip(file, stream) and reportDeclined(file, answer). The session already owns the host and the log offset that lastLogLine reads from, so it is the natural owner.

While I am in there, I am folding the file-local lastLogLineWith helper into lastLogLine itself. That way start() goes through the same member to find the "FFmpeg unavailable" line. The edge case to keep is the rotated log: when the log is now smaller than logStart_, we read the whole file instead of seeking. The session header needs clip_records.h for OpenAnswer.

A test should check three things. First, the message text and the exit code for a declined file are unchanged in both paths. Second, the prefs call still comes before the open. Third, only lines logged after the session started are found.